Section checks see only the section itself, so a wrapper type such as repeat has no table of section types to look up and check its inner type's name against. All checks, ray's included, should receive the table the demo is using, so nested types get validated too.

Today ray_check takes the section and a files flag, ignores the flag, and tests spline and param counts. ray_init calls it with false before building the Ray record. The other section types follow the same pattern. Their checks are probably stored behind one shared function-pointer signature in the type table. repeat_inner_type is changing to take the outer section plus a SectionTypes, because repeat has to find the inner type's row and forward to that type's check. So the shared signature has to carry the table, and every check must accept it.

I'm threading the table through as a parameter rather than reading some global registry. That way the check pass and init use the same table: init takes it from f.demo.types, and the check pass presumably supplies its own. Ray doesn't need the table, so its parameter stays unnamed and its messages stay the same. Tests should pin down that a repeat naming an unknown inner type fails at check time, and that ray's existing count errors still fire.